The field sheet window and the photograph measuring window each keep their own idea of a target board: its kind, columns, rows and pitches. Each checks it in its own way and words its own complaint. The scene coordinate file is also written by more than one routine. So a board that one window accepts can draw a different message, or a different file, in the other. I want one board that both windows start from (the one last made or measured), checked by one rule, with one Russian message per fault, and one scene file format for every save.

Today FieldSheet is a struct of its own holding kind, columns, rows, pitch, pitchY and page. CheckField tests it against constants local to this file: columns and rows from 2 to kMaxTargets, and each pitch finite and between kMinPitch and kMaxPitch. Failures throw FieldSheetError with text built right there. The scene file comes from SceneFileLines, which feeds SceneGrid into CoordinateLines. Those two helpers and WriteDetectedFiles live in the target detection code, and WriteSceneFile is a second entry point that takes loose ints and doubles. The measuring window probably has its own checks and its own copy of the same fields. That is how the two windows drift apart.

The cause is that no board type exists. The fix I want is a shared Board in calib/Board.h carrying kind, columns, rows, pitch and pitchY, plus a CheckBoard that returns a BoardFault. FieldSheet then becomes a Board plus its page. CheckField shrinks to calling CheckBoard and throwing FieldSheetError with BoardFaultMessage(fault) when the fault is not None. I could instead export this file's constants and have the measuring window call CheckField. That would tie the measuring window to a sheet error type and to a page it does not have. A fault enum keeps the check pure and lets each window phrase the error its own way. The message text still needs one home, and the sheet already owns the Russian strings, so BoardFaultMessage goes here and the header says so. The limits move to kBoardMinTargets, kBoardMaxTargets, kBoardMinPitch and kBoardMaxPitch. I need to confirm their values match the ones I am dropping.

On edge cases, BoardFaultMessage returns an empty string for None, which the header documents. Pitch and PitchY share one message, as the loop over both pitches did before. The grid message now says the count must be whole ("целым"), because the board check probably rejects non-integer input typed into the form. The range is still filled in with arg.

For the scene file, WriteFieldSheet will encode SceneGrid(sheet) through EncodePointFile from data/PointFileWriter. It still builds both byte arrays before writing either, so a field that does not fit still writes nothing. SceneFileLines and WriteSceneFile go away. Their callers, and those of SceneGrid, CoordinateLines, WriteDetectedFiles and ParseTargetKind, which leave the detection code, need moving to the board and point-file code. The header drops QStringList and includes Board.h in place of TargetDetection.h. I still need to check that EncodePointFile keeps the "x ; y" 15-digit format and the target order.

Tests should pin down a few things. A bad grid and a bad pitch should give the same message text in the field window and in the measuring window. FieldSheetPdf should throw that same text. The scene file bytes for a known board should stay as they were. Both windows should open on the board last used. The existing measuring tests also need to reach the fields through BoardForm.